Knowledge about recording file names and archive tree names is copied across several places: the "Fk_*" tree pattern, the circuit prefix, the date in the name, and the recordings-folder spelling. This copying invites drift. Each rule should live in one place, and every user should follow that single definition.

Right now `findRecordingCopies` lists the archive trees in the documentation folder by a hard-coded "Fk_*" glob. This file also offers `recordingsFolderName`, which returns the folder's dir name when `findRecordingsFolder` finds one, and otherwise falls back to "W". Elsewhere the same facts are spelled out again. There are regexes for the recording name in the JSON code and in the interrupted-capture check, and the manifest path takes the circuit with `section`. I am gathering the tree pattern into a shared archive header, `DatedTree`, so this glob becomes `datedTreePattern()`. The filter flags and name sort stay as they are.

`recordingsFolderName` goes away along with its header declaration. Its "W" fallback could name a folder that does not exist. Callers should use the folder that `findRecordingsFolder` actually resolves, because that is the one the archive files into. Any remaining callers still need a look. A test should pin this down: when both w and W exist, the served recordings folder and each listed recording's path and hash all point into the folder that was filed into.